Files named to the installer get inconsistent handling. Some readers check only the path before opening, and the snapshot writer replaces whatever sits at the path. So a FIFO, a device or an oversized file can slip through, and a device node can be replaced. The wanted outcome is that every read or replace applies one rule (regular files only) and gives one clear message when it fails.

Today OpenRegularFile does its own open with O_NONBLOCK, runs fstat, checks the size and hands the descriptor to QFile. ReadProgramFile instead trusts QFileInfo::isFile and opens the file afterwards, so the file can change between the check and the open. WriteReplacing lives in the snapshot code and puts a QSaveFile over any path without checking it first. The CLI's WriteOutput repeats the OutputTargetProblem check plus QSaveFile by hand and prints its own "path: reason" form. I want all of these to go through the shared RegularFile.h primitives, OpenRegularForReading and MayWriteFileAt. This header then exposes WriteReplacing and CannotWriteText, so both callers, the CLI and the snapshot code, get the check and the same message.

Snapshot.h loses its declaration of WriteReplacing, and the snapshot source file includes FileAccess.h. ReadProgramFile uses File.size() from the opened file and keeps its grew-since check against that size. Tests should cover several cases. A FIFO or device target must be refused and nothing written. A dangling symlink or a missing file must still be written. A path holding "%1" must appear unchanged in the message.